Several Qt backend test fixtures each repeat the same setup: start the test QApplication, create a QtWindowBackend, open a window with a content view, order it front, and tear it all down afterwards. Other tests reach the shared application through a second helper. I want one shared way to get a backend-driven window test, so fixtures stop drifting apart and new tests stay short.

Today the Backend fixture builds everything itself. SetUp calls qtApplication, makes a QtWindowBackend, creates a window at Rect(100, 200, 300, 200), sets a RecordingView as content, sets the title and orders it front. TearDown closes the window and resets the window, the backend and Application::shared(). WidgetDragAndMenuBar does the same with a DropView. I plan to move this into a fixture template, parameterised on the view type, in a new header. That header owns backend, window, view, widget() and the teardown, and offers a prepareWindow hook. The Backend fixture overrides that hook to set its title, then calls the base SetUp and still asserts makeFirstResponder. I use a hook rather than setting the title after the base SetUp so the title is in place when the window comes to the front, as it is now.

Alongside this, the other suites move from qtTestApplication to brevanton::testing::qtApplication. That function now reuses an application that already exists, and inkBounds moves into the shared support header. Tests should still see the same frame, title and ordering. The base teardown must run in the same order: close the window, then reset the window, the backend and the application.